The toolkit types, such as StartOutcome, PollOutcome and OperationOrigin, are moving into the mirn namespace. The operation host interface and the settings app now spell them that way. The test double for the operation host in the settings tests still names them as bare toolkit::. It no longer matches the overrides it implements and will stop compiling. It needs to follow the new spelling so the tests build and keep checking the same behaviour.

The fake host in this test subclasses OperationHost. It overrides default_start, has_shell and default_poll. Its members children_poll and children_start are typed as toolkit::PollOutcome and toolkit::StartOutcome. The interface now declares default_start and default_poll with mirn::toolkit::StartOutcome, mirn::toolkit::PollOutcome and mirn::toolkit::OperationOrigin. Inside namespace settings, a bare toolkit:: probably no longer resolves once the old toolkit-bindings headers give way to toolkit/resource_operation.hpp. Even if it resolved, the override signatures have to name the same types as the base, or the overrides fail.

I could add a namespace alias, toolkit = mirn::toolkit, in the test. The production headers spell the full name everywhere, though, so I am writing mirn::toolkit:: in the fake too. That keeps the test consistent with them and avoids hiding the move.

The fake's logic stays as it is. default_start still bumps default_starts and returns children_start. children_start still starts as not_handled(). default_poll still returns children_poll. Because nothing about the behaviour changes, the existing assertions should pass unchanged, and a successful build is the main check. The include paths at the top of this test, which are not in view here, probably also need a look, since other files move from lib/ and toolkit-bindings/ to new folders.